The map-change tests do not yet cover what happens when the player zooms in from the world map now that local maps are kept in a store. I want tests that pin down three things. Neighbouring cells that are already stored are not built again. A cell with a world event is still built. Loading the zoomed map puts the player in the middle with his follower beside him and empties the transport list. The boat test should also check the message the player gets when not everything fits. Without these, a change to the store or to map entry could break zooming in without any test failing.

The transport test already loads 55 items onto the player's square by boat and checks which ones end up in `player_record.transport_list`. It says nothing to the player, though, and what the player is told about the leftovers is part of the behaviour. I clear `message_buffer[0]` before `creature_swap()`, so text from an earlier step cannot satisfy the check. Then I expect exactly "!Not everything can come along; the rest stays behind here.". That needs `screen/messages.h`.

For zooming in I need a way to put cells into the store ahead of time. A small helper `store_cells` takes a list of coordinate pairs. For each one it calls `ZoomMap_Clear()` and then `save_zoommap(x, y, 1)`, asserting the save succeeds so a failed write shows up at once. Clearing before each save keeps every stored map empty, which is all these tests need. These functions come from `world/zoom_store.h`. The new tests go in their own anonymous namespace after the transport ones.

The first case stores the four cells next to (1000, 700) and runs `terrain_map(0, 0)`. The fixture's `builds` records every cell the build step produces. I expect 21 builds, the 20 other neighbours plus the centre cell. `built_at` must be zero for each of the four stored cells. That shows the 5 x 5 block around the player reads the store and skips what is already there instead of rebuilding it.

The second case stores all 24 neighbours and calls `build_neighbour_maps(0)` directly, so only the neighbour logic is tested. It runs twice under `SCOPED_TRACE`. In one pass, every `kEntryGroup` entry in `crdata` is set to deleted, and nothing should be built. In the other pass the group entries stay, and exactly one build should happen, at (1002, 699). I am assuming the fixture has a group entry there. If it doesn't, this test will show it. A world event has to override the stored copy, or the event would never appear on the local map. Building the `OnWorldMap` inside the loop probably gives each pass fresh state, but I still need to confirm the fixture resets `crdata` and `builds`.

The third case follows a follower through zooming in and the map load that comes after. It sets up creature slot 2 with a body class, a follow bit and source id 1050, and places it on the player's world cell as a creature entry. It sets `followers_prepared`. After `terrain_map`, the first transport slot should hold that creature under id 1050. Then `GetMap(0)` from `core/map_entry.h` should leave the map name as "ZOOMMAP". The player should be at 232, 232 with `map_change_pending` cleared and the transport list emptied. Some creature entry in `crdata` should sit at 233, 232, right beside him. I search all `kCrdataRows` rows rather than assuming a slot, because which row the follower lands in is not the point.

I leave the production code alone here. These tests describe the behaviour the store and map entry are meant to have. The new includes are `<initializer_list>` and `<utility>` for the helper and the pair literals, plus the three project headers.